Several test sources and at least one implementation file have lines that run past the column limit the project's formatter enforces. Lambdas passed to std::thread or assigned to variables put their opening brace on the same line, which breaks the brace style used elsewhere. Running the formatter on these files produces a diff, so formatting checks fail and unrelated edits collect layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the signature of MakeControl runs past the column limit. So does the EXPECT_EQ that turns the collected bounds into text in the thread test. The lambda passed to std::thread worker opens its brace on the same line as the capture list. The formatter wants each of these laid out differently. The long lines get wrapped at the limit, with continuation lines aligned under the opening parenthesis. The lambda body goes under Allman-style braces, its argument indented on its own line after the open paren of std::thread.

I am going to apply the formatter's output instead of editing by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would undo them. The related files need the same treatment: long stream chains, long signatures, aggregate initializer tables and single-line function bodies. A multi-line TearDown collapses and a one-line SetCount expands, because the formatter decides each case by length. It also moves a case label's opening brace onto its own line. I will not touch names, arguments or control flow.

Nothing here should change semantics, and there are no edge cases beyond making sure wrapping never splits a string literal or changes operator grouping. The wrapped EXPECT_EQ must keep the same expression and the same expected string. The existing tests, including RectanglesAddedFromAnotherThreadAllArrive and its expectations on bounds, count and invalidations, should pass unchanged. That is the check. No new test is needed, beyond the formatter reporting no further changes.